The options-menu test for Space is hard to read and checks more than it needs to. Its second half builds a long, repetitive key script split across two runs. It then checks the settings structure directly as well as the screen, and one check on the speaker setting also sits at the end of the first half. I want this part of the test to be short. It should read as the scenario it describes and pin the behaviour only through what the menu shows.

The first half already shows, through `shows`, that the speaker line is unavailable and stays ON in one capture and OFF in the next. A direct `EXPECT_EQ` on `settings.speakerOn` after that adds nothing the screen doesn't already prove, so I'll drop it. The second half holds SPACE for 5, waits, then spells out DOWN and SPACE three times by hand. It passes a second input string of three UPs and a one-frame held SPACE. It checks rows in captures 0 and 1, where the first argument to `shows` probably selects the capture, and finishes with a long conjunction over `settings` fields.

I'll rewrite it as a single input string. The held Space on entry counts once, and the count doesn't matter for that, so holding it for 4 is enough. A small loop then adds DOWN plus SPACE three times, and the string ends with three UPs and a tapped SPACE. A comment will name the order the presses hit: EFFECTS on entry, then DEBRIS, MAP, STATUSLINE, and EFFECTS again after moving back up. With one input string, every check reads capture 0. I'd rather loop than keep the repeated `tap` concatenations, because the loop states "three times" directly.

The checks to keep are DEBRIS OFF with F6, MAP ON with F5, STATUSLINE FULL, and EFFECTS ON. After returning up, STATUSLINE is no longer selected and must be drawn ordinary, while EFFECTS is selected. The test should pin those colours, since they show both the final values and where the cursor ends. The settings conjunction goes, because each of those values is already visible on screen. The final tap of SPACE needs a look: it must toggle EFFECTS back ON from the OFF it was set to.